Stock reports that are built line by line restrict rows to a company group's branches in an awkward way. They take the branch restriction text and strip its leading space. They also read stock quantities through the money accessor. A direct way to add the branch condition is wanted, and a quantity-named reader. Both should make the report code clearer and harder to get wrong.

Today the stock position and grid turnover reports call RestricaoGrupoSql with the branch list. That text starts with a space, so they trim it with mid(1) and push the result onto the TSql lines, guarding for an empty list first. This works, but it leaks the one-line format into every caller. I want TSql to have a Filiais method that appends "and <coluna> in (...)" as its own line and adds nothing for an empty list. That matches how Codigo and Contem behave. Building it on a shared CondicaoFiliais helper, which RestricaoGrupoSql can probably reuse by prefixing a space, keeps one place that writes the list of parsed numbers. A group with no branches gives {-1} and must still reach no rows.

Stock columns are read with Dinheiro, which misnames them. A Quantidade accessor returning Currency through CurrencyAt keeps them exact and makes the intent readable. The reports then switch to these calls. Tests should check the text produced, the empty case, and that {-1} matches nothing.